A few lines in the message-style test run well past the width the rest of the code keeps to: the two message-matching regular expressions, the condition that tests each line against all three patterns, and the failure message. They are hard to read and get in the way of keeping the sources evenly formatted. They should be wrapped to fit that width without changing what the test accepts, flags or reports.

`oldStyleMessages` reads the source one line at a time and records a `Violation` whenever `kFixed`, `kBuilt` or `kCaption` matches. The long lines are the `kFixed` and `kBuilt` declarations, the three-way `regex_search` condition, and the `ADD_FAILURE` stream in `EveryCommandWritesItsErrorsAndWarningsInOneStyle`. I could split the patterns into adjacent literals, but splitting raw strings in the middle of a lookahead makes it easy to drop or double a character without noticing. So I keep each `R"re(...)re"` literal whole and put it on its own line after the opening parenthesis. The condition breaks after an `||`. In the failure message, `<< v.text` goes on its own line, and the text around it stays exactly as it is.

The thing to watch is that the scanner works line by line. When other sources are rewrapped in the same pass, such as the command-line test tables, where some case rows and one long expected string are now split across lines, a string split over two lines could make a pattern match or stop matching. The strings being split there are `"stridewell card: error: ..."` and `"stridewell: error: ..."`, which the negative lookahead in `kFixed` already allows, and help text that none of the three patterns is aimed at. Still, I should run this test again afterwards. It should flag nothing new, and `files` should still be above 10, which shows the scan still reaches the sources. The rewrapped command-line cases should pass exactly as they did before.